The show-file reader is meant to refuse characters outside ASCII wherever the TOML parser would not treat them as part of a string or comment, and to report the file, line and column of the first one. A value that starts bare but has a quote in it, such as `music = 0'é'`, slips through: the quote is taken as opening a string, the character is allowed, and the parser then misbehaves on it. Such files should get the usual one-line error at the right position. Valid files with strings right after `=` or inside inline tables in arrays must still load.

Today `unsafeCharacter` walks the text with a small state machine. In PLAIN it refuses any non-ASCII byte, and any `"` or `'` switches it into a string state where such bytes are allowed. The trouble is that the parser does not see it that way. A value that begins bare, like a number, a date or `true`, runs up to its next space, comma, bracket or comment, quotes included. So in `0'é'` the parser never opens a string, and the é reaches the spot where it looks for white space and reads past its own table. My scanner wrongly lets it through.

I plan to add a `bare` flag. While it is set, every character up to a blank, `,`, `]`, `}` or `#` is skipped for the quote check, but a non-ASCII byte is still refused. The hard part is deciding when a bare value starts, because bare keys look just the same. A value comes right after `=`, or inside an array after `[`, `,` or a newline. That means I need to remember the last character that is not a space and keep a nesting stack. A `[` after `=` or inside an array opens an array, and any other `[` opens a table header. `{` always opens a table. I also reset the last character to newline when a comment ends. Dots, `=` and commas never start a bare value, so dotted and quoted keys still work.

The tests should pin down the column for `music = 0'é'` and for a bare value inside an array that itself contains `[` and a quote. They should also load a file that has `name="…"` with no spaces and a multi-line array of inline tables whose strings hold non-ASCII text, and check the overlay count and the first overlay name.